Backup and restore of the main database currently sit inside the security module, next to user master and user privileges, although they have nothing to do with rights. This covers the Backup/Restore screen, copying the database file, server dumps, the dump checks and the school fingerprint. Finding and changing restore logic means digging through security code, and the security module pulls in database-file and pg_dump concerns it shouldn't own. Backup and restore should become their own part of the code base. Behaviour must not change: the screen still opens as "frmUtilBackupRestore" from the menu and from every test and helper program.

Today the backup screen, `frmUtilBackupRestore`, lives under the `security` namespace and headers. So do the file-level helpers: `BackupSuffix`, `CopyWholeFile`, `IsScorelensDatabase`, `BackupMainDatabase`, `RestoreMainDatabase` and `RestoreRefusal`. The server-side helpers in `security::server` (`dumpDatabase`, `isRestorableDump`) and `SchoolFingerprint` are there too. `RegisterSecurityForms` registers the backup screen alongside the two user screens. The only thing linking them is the menu they share, so I am giving backup and restore their own `restore` directory and namespace and leaving `security` with rights and users alone.

I could add a sub-namespace such as `security::restore`, or keep re-exporting the old headers. Either would leave the dependency pointing the wrong way, and callers would keep spelling out security for something that isn't. A clean move is better. Every caller switches to the `restore/...` headers and the `restore::` qualifier, and no compatibility shims remain. While moving the files I am also renaming `DumpCheckRules.h` to `DumpCheckStore.h`. It runs pg_restore against real files, which makes it a store rather than pure rules. `ServerDumpStore.h` and `SchoolFingerprintQueries.h` move with their names unchanged.

Registration needs care. Once `RegisterSecurityForms` stops creating `frmUtilBackupRestore`, something in the restore module has to register it under the same name. The form catalogue (`shell::RegisterAllForms`) then has to call that registration. I still need to check the catalogue so the menu entry and `screenkit::ShowChildForm("frmUtilBackupRestore")` keep resolving. If it is missed, `openScreen` returns something the `qobject_cast` turns into null, and the security tests fail at their first `QVERIFY(screen)`.

A namespace called `restore` can clash with existing identifiers. The workstation helper program has a free function `restore(const QString&)` that calls `security::RestoreMainDatabase`. After the move its body would name `restore::RestoreMainDatabase` inside a function of the same name. Lookup of the name before `::` considers only namespaces and types, so the function would not hide the namespace, but I am renaming that function to `restoreBackup` and updating its dispatch in `main`. The command-line mode string "restore" stays as it is. Inside the security test, a lambda or local named `restore` would not be a problem either, for the same reason. In the server-connection test a local `bool restore` sits in the same function, but lookup before `::` ignores variables, so the `restore::server::` calls there still resolve. Qualifying them as `::restore::server` is not necessary.

The other changes are mechanical but wide. The security tests, the school-year end-to-end test, the server-connection test, the shared backup fixture header, the fingerprint measuring tool and the workstation helper all swap headers and qualifiers. The build files need the new directory added and the moved sources taken out of the security target. Anything else still including `security/DatabaseFileStore.h` or `security/DumpCheckRules.h` will fail to compile, so a whole-tree search for those names and for `security::server` comes first.

No test logic should change. I would rely on the existing backup and restore tests as the check. `openBackup` and `restoreInMainWindow` must return a non-null `restore::frmUtilBackupRestore` both through direct open and through the main window. `backup_waitsForAWriterInsteadOfCopyingHalfAWrite` keeps exercising `CopyWholeFile` and `IsScorelensDatabase` under their new namespace. The server cases still pass `isRestorableDump` on real dumps. The messages such as "Database Backup Completed" and "Enter Source File Path Correctly" must come out unchanged. The workstation "restore" mode should still print RESTORED.